Cancelling sales corrupts the day's synthetic receivable. That single daily row carries the number of the coupon that opened it, but it holds the money of every coupon that followed. Cancelling the opening coupon deletes the whole row. Cancelling a register's whole day does the same, and that wipes out other registers' sales too.

A coupon cancellation should take out only that coupon's share and leave everyone else's intact. The stock reversal should also commit together with the removal of the coupon's items and register row. Today it can succeed on its own, leaving a coupon that shows as posted but whose stock is already reversed, and no later pass corrects that.

In `cancelamentoVendaCOO` the stock reversal (`QryDeletaCupCancel` with `TextoEstornoEstoqueCoo`) runs first. Only after it does the function open a `WriteScope` for the deletes from `tab_produto_pdv` and `tab_seq_cupom`. If anything fails after the reversal, the stock is already put back while the register row still marks the coupon as posted, so no later pass will post it again. The fix is to move the `WriteScope` above the reversal so all three statements commit or roll back together. That changes the recorded call sequence: the first execute now falls inside the begin/commit instead of before it.

The bigger problem is in `cancelamentoFinanceiroCOO`. One of its steps deletes from `TAB_FLUXO` by coupon number. The daily synthetic receivable written by `ProcessaFinSintetico` carries the number of whichever coupon opened the day, so that delete removes the entire day's sum when the opener is cancelled. Cancelling any other coupon leaves its money inside the sum. `CancelamentoVenda` with `Flg_DeletaFinanc` has the same flaw at day scale: `TextoDeletaFinanceiro` clears a register's finance, but the daily row holds every register's money.

I rely on per-coupon marks of what went into each daily sum. In the coupon path, I mark the `TAB_FLUXO` step with a `foraDoSintetico` flag. Just before that step, inside the same write scope, `RetiraCupomDoSintetico` subtracts the coupon's share by its marks. The step's SQL gets `ForaDoSintetico()` appended so the plain delete no longer touches synthetic rows. In the day path, `RetiraDiaDoSintetico` runs before the financial delete. I still need to check whether that call shares a transaction with `stmt4`.

I considered rewriting the delete so it skips the row where the coupon number matches the opener. That only protects the row; it never takes the coupon's money out. Recomputing the sum from sales would also work, but it would need everything the original posting used. The marks record exactly what was added, per entity, partner and value, so subtracting them is exact.

This only holds if the marks are always there, which shapes the other files. `ProcessaFinSintetico` consults them so a coupon already summed is not added twice after an interrupted run or a reprocess. The pass refuses to post at all when the marks table can be neither found nor created. The first sale of the day should also count in `VAL_TOTAL_NF` like the rest, so the total doesn't depend on which coupon opened the row. There are two edge cases: a coupon that has no marks, which should subtract nothing and still delete its non-synthetic rows, and a table whose existence is checked at the start of the removal.

The test's recording backend needs to answer the new reads: the catalog count for the marks table, and an empty mark selection. It should then pin down the order of statements in the financial transaction:
- the treasury read and header delete
- `TextoExisteMarcasSintetico` for the dialect
- the `SUM(VAL_PARCELA)` select on `TAB_FLUXO_SINTETICO_CUPOM`
- the `TAB_FLUXO` delete ending with the exclusion clause
- the remaining deletes

The total statement count rises from 8 to 10. The call trace should show the stock reversal inside the first begin/commit.